Changing the interface font or the clips folder does not get saved the way the numeric settings do. The numeric fields ask for a save of their registry key whenever they change, but the texts are plain public members, so any code can assign them and the interface's saver never learns about it. The same openness lets code reach the endpoint ids and cable texts without taking their lock. I want every text and list in the settings record to change only through the record, with the font and the clips folder asking for a save like a field, and the locked texts never readable or writable unlocked.

Right now Settings exposes font, ClipsFolder, LastSetup, CopyFolders and userEqPresets as public members, and mic, spk, cableProblem and cableEndpointName sit next to a public deviceNameLock. Free functions setDeviceName and deviceName take that lock for the endpoints. setLockedText and lockedText take a pointer to any wstring member, so nothing stops them from being aimed at font, and nothing stops a caller from touching mic without the lock at all. The numeric fields go through set and write inside a transaction that fills keysChanged_, and saveRequests reports per RegistryKey what the interface's saver compares with its last save. A direct assignment to font bypasses all of that, so a changed font is saved only if something else in the Settings key happens to change.

I make those members private and give each one an accessor and a setter. setFont and setClipsFolder return early when the value is equal to the current one. Otherwise they store it and call a private textChanged(RegistryKey), which opens a Transaction on the record and marks the key in keysChanged_. That way a text save request follows the same path as a field's instead of needing a second counter. lastSetup, copyFolders and userEqPresets get setters that only store, because whoever sets them already writes them to the store, and a request there would only cause an extra save. The endpoint ids and the two cable texts become member functions, and a small CableText enum replaces the pointer-to-member, so the lock can only cover those four strings. setCableText still cuts its value to kTextCapacity - 1 characters. The "Tahoma" default moves to the font_ member initializer, so the constructor no longer needs its init list.

There are some edge cases. loadRegistrySettings now calls setFont and setClipsFolder, which open their own Transaction. I still need to check how that behaves when the load runs inside an outer transaction, and whether a load should request a save. Assigning the same value must not count. setUserEqPresets swaps the whole vector, so loadUserEqPresets builds a local list and hands it over once. saveUserEqPreset copies userEqPresets(), edits the copy, and probably has to set it back. set keeps clamping eq_preset against userEqPresets_.size(), so the preset count it sees stays correct.

Every caller has to move to the new names. In the registry code that means the load and save paths, loadEqualizer's preset top, and the user preset functions. In the tests it means the default-record test and the cable-text test. The rest of the interface code that read font or mic, or called setLockedText, probably needs the same treatment, and the compiler will find each one.

The tests should pin down a few things. A new record reports "Tahoma" and empty device names, setup, folders and copy folders. A 400-character cable text comes back with 255 characters, and a short one comes back unchanged. A new test should set a different font and see saveRequests(RegistryKey::Settings) rise, set the same font and see it stay put, and check that setLastSetup leaves it alone.